Today, printing to a PDF means handing the printer a file path: the printer writes the document into a file of its own next to that path and renames it when complete. It also has to guess at a full disk from the free space left. The printer should write no file of its own anywhere. Instead it should make the PDF and hand its bytes back, so the caller decides where they go and how to write them. A PDF that was not made whole should still be reported, and each PDF can be taken only once.

Right now `StampaSuPdf` stores the target in `pdf_` and points Qt's PDF output at `provvisorio_`, a file beside it. `ConcludiPdf` then renames that file into place. Qt's PDF output reports no write error, so completeness is judged by reopening the file with `PdfCompleto`, which checks for the `%PDF-` header and `%%EOF` in the last 32 bytes. A short file with less than `SpazioMinimo` free on the volume becomes Errore 61, and anything else becomes Errore 75 with a message naming the file. The destructor removes any leftover temporary file. All of this puts file handling inside the printer, in a folder it does not control.

I want the document drawn into an anonymous in-memory file, held as a descriptor in `memoria_` (hence `sys/mman.h`). The request becomes `StampaInPdf()`, which sets `pdf_` and clears any earlier result. When the document ends, `ConcludiPdf` reads the bytes back and keeps them in `fatto_` only if `PdfCompleto`, now applied to a string, accepts them. Anything beyond a cap of 256 MiB is not read in. `PrendiPdf()` hands the bytes over and empties them. It throws Errore 75 when nothing whole is waiting, whether nothing was asked as a PDF or drawing failed. Disk-full detection leaves the printer, since writing is now the caller's job, and the error text talks about memory instead of folders. The destructor closes the descriptor.

The base interface, the recorded test double (it now produces fixed bytes on `FineDocumento` after "Pdf") and every caller of the old call need updating. Callers must write the bytes themselves, and I still need to look at how they handle a failed write. The tests should pin down that a finished document yields bytes starting with `%PDF-`, that a second `PrendiPdf` throws 75, and that nothing appears in the working folder.